Adding the current game to the favourites a second time writes a second copy of its block into favorites.inf. The favourites list then holds two entries for one game, and the second header can never be selected, so the copy is dead weight that the user has to clean up by hand. Adding a game that is already there, even twice, should leave exactly one copy: the one just added, placed first, with the other games untouched. The window should also say in its status line what the add and the switch commands did.

Today the favourites test confirms the old behaviour. After the first add, triggering mnuEditFavorite again is expected to leave the game's block twice in favorites.inf, which is why the data rows carry a separate "block" column. The test concatenates that column in front of the expected file. The add simply puts the game's block in front of whatever the file held. It never looks at whether that game's header is already present. That is the cause. A duplicate game header makes the later copy unreachable in the games list, so keeping it has no value.

The wanted rule is replacement, not refusal. I could show a message box saying the game is already a favourite, or update the old copy where it sits. Both fall short. A dialog is an interruption for something the program can settle on its own, and the new test asserts that no modal dialog appears. Updating in place would not put the game first, which is the point of the add. So every existing block of that game is cut out, wherever it sits and however many copies there are. The freshly added block then goes first, and all other blocks keep their order and bytes. Matching is probably done on the game's header; I need to check what identifies a block in the parser I reuse.

Edge cases matter here. The old copies can differ from the current game, for example an old edit with different codes. The copy written must be the current, unsaved state of the game. A copy can sit after another game, and one can sit just before the trailing favourites content. The last game's block ends at the end line in the database, and that line must not end up inside the favourites. Missing and empty favourites files still behave as before. Adding must not change whether the main window counts as modified: a clean window stays clean, and one with unsaved edits stays modified. No extra files may appear in the directory.

The second add in the test goes through the keyboard, with Ctrl+A while lstGames has focus, the way a user does it. The window therefore has to be shown and active, and the shortcut has to reach the action from the list. I should check that the list does not swallow Ctrl+A as "select all".

For the status line, the test reads the text of lblCredits through a small helper. On the first add it should say "'<game>' was added to the favourites". When the game was already present it should say "'<game>' is first in the favourites". The switch command should report "Switched: codelist.inf now holds the list that was in favorites.inf (N games); the list that was open is now in favorites.inf.", with "1 game" in the singular. Switching back shows "(2 games)" for the two-game database.

The tests should pin down the following. The addPutsTheGameFirst rows drop the block column, because a second add now yields exactly the same file. The status texts are compared. A new test seeds favourites with an altered old copy of First Game twice, around Second Game's block. It edits the first cheat without saving, adds, and expects a single edited block first, then the second block and the rest. It also expects no dialog and the window still modified. The switch test gains the status assertions.